The terminal fuzz target only finds crashes. It feeds random host bytes to the VT100 emulator, asks every row for its paint runs and throws them away, sends key codes, then runs the same bytes through the TTY emulator. A cursor that wanders off the screen, or a row whose runs overlap, leave gaps or miss part of the width, goes unnoticed. I want the fuzzer to fail loudly on these. The cursor must stay on the screen after every block. Every row must paint as adjacent runs that cover exactly its width, for both emulators. These bugs show on screen, so they matter.

Today the harness cuts the input into blocks, calls ProcessBlock on each, and drains the fake socket with TakeWritten. After that it loops over the rows calling RowRuns with the row parity as the last argument, and the result is discarded. Then it translates up to the first 64 bytes into key presses and finally feeds everything to a TIpTTYEmulator. Nothing inspects the buffer, so only memory errors or crashes surface. Logic bugs in cursor clamping or run building pass silently, even though the fuzzer already drives the code that would expose them.

I'll add two checks in an anonymous-namespace helper. The cursor check reads ScreenCursorRow and CursorCol and requires them to lie within 1..RowCount and 1..ColCount. I run it after every block, because a cursor that escapes and is later pulled back would be hidden by a check made only at the end. The screen check runs the cursor check and then walks each row's runs. Every run must report that row, must start at the column just past the previous one, beginning at 1, and must have a Count of at least 1. The run counts must then sum to the row's width. On failure I print what went wrong, with row and column, to stderr and call abort. libFuzzer treats the abort as a crash and keeps the input. I avoid plain assert because it probably vanishes in builds with NDEBUG, and the message helps when minimising a reproducer.

The width is the tricky edge. A double-width VT100 line holds half as many cells. On an odd screen the last half cell still shows, and the odd-width test expects a 7-column line to give 4 cells. So the expected width is (ColCount + 1) / 2 when the row's runs are double-width, and ColCount otherwise. I take the flag from the last run of the row. The TTY emulator has no double-width lines, so a flag tells the check whether that rule applies at all. An empty row's runs would leave Next at 1 and fail the cover test, which is what I want.

I run the screen check three times: after the host bytes, after the key presses (keys may echo or move things), and on the TTY emulator. I need cstdio and cstdlib. Some of what the checks catch, such as erase-in-line around the cursor and the odd double-width line, deserves its own unit test. That way each behaviour stays pinned with exact row text and cursor position, not only by the fuzzer.